The generated Arduino-style sketch is only checked as text today. The plain C module is compiled and run against the automaton's transitions, but nothing confirms that the sketch's setup() and loop() actually behave the same way. I want a test that compiles the sketch with a small user-side harness, runs it over random inputs, and compares each tick's state and action output with the expected run. The harness should also check that each level action is told exactly once per pass and that the pulse action fires at most once. If gcc is missing, the test should be skipped.

Right now the C module test builds a driver with c_driver. That driver includes the generated module, calls reset_automaton, then calls automaton on each input word, and prints a line per tick. The line holds the bits of the rnd_Xs state globals, a blank, and the bits of the act array. Its output is compared with spec.expected_run(words). The sketch output from ino_text is only inspected as text in tests like SketchWithoutStates, so a sketch that generates plausible text but ticks wrongly would pass.

I'll add a compiled-sketch test that mirrors the CModule one. The sketch expects the user to provide several things: input functions i0..i(k-1), action functions, and the my_setup, my_before and my_after hooks. It also expects a main that calls setup() once and then loop() repeatedly. The new driver, sketch_driver, has to supply all of these. The input functions read a static word shifted by their index. act0 is passed to ino_text as a pulse action, so there is a single act0() that sets told[0] and bumps seen[0]. The other actions are level actions with _true and _false variants that set told[k] to 1 or 0 and bump seen[k]. Before each loop() the driver sets the word, clears told[0] (a pulse only shows on the ticks it fires), and zeroes seen.

Both drivers print the same tick line, one indexing act and the other told, so I'll pull the printf-emitting code into write_tick_printf, which takes the array name. c_driver then calls it with "act". That avoids copying the format-string loop, and the two tests then compare against the same expected_run format. Keeping a duplicate would risk the two formats drifting apart. c_driver's output should stay byte-for-byte the same: the closing brace, return and end of main still follow the printf as before.

There are edge cases in how actions are told. A level action has to be told exactly once per pass. If seen[k] != 1 for any k from 1 up, main returns 2. If the pulse action fires more than once in a pass, main returns 3. A nonzero exit code fails the run assertion before the output comparison. That separates "wrong call count" from "wrong values". The state is read through extern int rnd_Xs globals, which assumes the sketch defines them with external linkage and the rnd_X naming. That is probably true, since the module test relies on the same names, but it's worth checking in ino_text. Declaring setup and loop as extern prototypes assumes ino_text emits them as non-static void functions.

The test body follows the CModule pattern. It skips when gcc isn't on the path, builds random_automaton(3, 4, 3, 90u), and takes 200 random inputs from seed 11u. It writes sketch.c and main.c into a scratch_dir, then compiles them with gcc -std=c99 into one binary. If compilation fails, it prints the sketch text so the failure is readable. It then runs the binary and requires exit code 0. Finally it checks that run.txt equals spec.expected_run(words).

This pins down that setup() performs the reset, that each loop() is one transition, and that action dispatch maps onto the right functions with the right truth values. It also pins the once-per-pass calling contract. A fixed seed keeps the test deterministic. If a spec argument fixes the number of actions, it has to leave at least act0 and one level action. Which constructor argument that is needs checking against random_automaton, so the harness exercises both the pulse and the level path.